The Lots tests change a background style sheet, such as its lived-in images, by taking whatever sheet sits first in the background style sheet list. They rely on that sheet being the one the level uses. That only holds while row 0 is a real sheet and the level's default background happens to point at it. Now that lists can keep a "none" entry at a fixed row, this is no longer certain. The tests should give the level a named background and edit exactly the sheet the level uses.

Today the fixture builds a default CLevelOptions, ensures its layers and holds a copy, but never sets m_Background. Three tests then grab GetBackgroundStyleSheetList().GetObject(0) and change its "LivedIn Images List" or related arrays. They expect the lot code to read those values through the level's current background. The link between "row 0" and "the level's background" is implicit. Elsewhere, index checks are moving from "index > 0" to IsNoneRow, and some lists now keep their none entry on purpose. So row 0 may become a "!None" placeholder, or at least stop being the sheet the level resolves to. The tests would then edit a sheet nobody reads and fail for the wrong reason, or pass by accident.

I'd rather not hard-code some other row number. That would repeat the same hidden assumption. Instead, the fixture sets level.m_Background to GetBackgroundStyleSheetList().Find("Town"), so the level names a real sheet by its name. The tests then take the sheet through GetCurrentBackgroundStyleSheet(), the same path the game code probably uses. Whatever the test edits is then, by construction, what the lot logic sees. I still need to confirm that a sheet named "Town" exists in the test data. If Find misses, the level could end up pointing at the none row, and the tests would fail in confusing ways. It is worth checking what Find returns in that case.

The tests should keep pinning down the same behaviour as before. A move-in plays the lived-in sequence from the current sheet. A newly added lot shows "Tile EmptyLot". The end of play uses the sheet's images for bulldozed and vacant lots. The only difference is that the sheet is now found in a way that does not depend on where it sits in the list.